The program's entry point creates an application object and immediately returns 0, so starting Ocumetra shows no window and does nothing. It should run as a single instance, with logging, saved configuration and the chosen language set up before the event loop starts.

Today main builds a plain QApplication and returns 0 without ever entering an event loop, so nothing is constructed or displayed. The project's own application class, IApplication, is what builds the main frame and drives exec(), so main has to use it, keyed by the name "Ocumetra". The test runner uses a different key, "OcumetraTest", so a test run never collides with a real instance. If another instance is already running, this one sends a message with a 5000 ms timeout and exits with 1. messageReceived is wired to activateWindow, but no activation window is set, so a second start has no visible effect. I want a comment saying that.

Order matters. The message handler (outputMessage) goes in first so that configuration and translation problems get logged. readConfigure must run before ITranslation::install, because g_software_langid probably comes from the configuration. A missing .qm file is not fatal, so install's result can be ignored. After that, main returns app.exec(). The tests already cover exec() and translations through the test harness. For main itself, a start while another instance is running should exit with 1.